Three problems in the download collection. First, calling Start again on a collection whose last run has finished, without a Reset in between, lets a caller waiting for the end see "finished" at once and stop the new run before it does anything. Second, a cookie pair that contains a line break is copied into the Cookie request header as is, which breaks the header and adds a line the caller never meant to send. Third, while one progress event waits for the main thread, other workers' progress events should not hold them up too.

The test helper RunToEnd calls downloads.Start() and then iterates the main context until State() reports StateFinished. Start takes m_runLock, sets m_runActive and creates m_runThread, but it never touches m_state. After a finished run, m_state is still StateFinished. The wait loop therefore ends on its first check and Stop is called on a run that has barely begun. RemoveWhenDoneAndCursor hides this today because it calls Reset before the second run. I want to drop that Reset and let the second run work on a collection that has just finished.

The fix is to set m_state to StateRunning inside Start, right after marking the run active and before the run thread is created. I could leave this to the run thread, but then the caller would race the new thread's first state change. Making Reset required before every Start would only move the trap somewhere else. Setting the state on the caller's thread means any waiter that follows sees the new run's state and never the last run's. To make an early exit visible in the test, I point item 2 at a slow 300000-byte endpoint and check that its Size reaches 300000. A run cut short would fail that check.

For cookies, AppendCookiePairs trims each pair's name and skips expires, path and domain. Anything else goes into pairs unchanged. A pair holding "\r" or "\n" would end the Cookie header line and start a new header. I will skip such pairs entirely. Cutting the line breaks out would still send a cookie value the caller never wrote, so dropping the pair is the clearer choice. The test feeds "id=42; x=1" followed by a CRLF and a header-like line. The expected Data stays "lang=en; id=42". Because the pairs are probably split on ';', id=42 survives and only the pair with the break is lost.

The progress test needs two items on a slow chunked endpoint: 400000 bytes, 16384-byte chunks, a 100 ms delay. I iterate the main context until both items are running and at least two events are logged, then leave the main thread idle for 2000 ms. One worker's progress event is then pending and holds that worker. The other worker should have its events dropped and keep reading. So the smaller Size should stay under 150000 and the larger should pass 250000. At 16384 bytes per 100 ms, two seconds leaves room for that margin. I still need to check how progress delivery through the sync object behaves now, and whether dropping while another event is pending needs work there.

Because that test calls Start itself before the idle wait, I split the helper. WaitToEnd holds the loop and the Stop, and RunToEnd becomes Start followed by WaitToEnd. One edge case matters: dropped progress events must not cost the final result. After WaitToEnd, both items must report Size 400000. That pins down that a dropped event only skips a notification and never loses data.

The class comment should also say that the collection must not be destroyed from inside one of its own item events. Those events run on the main thread while a worker waits, so destroying the collection there would pull it out from under that worker.